Workers inherit every descriptor the program was given at start, plus anything else open that counts as given, so a job's files leak into every worker. Each worker also opens its job's input and output itself, which no longer works once a worker is locked down after its first job. Instead, the program should open each job's files and hand them to the worker with the job. Workers should keep only the one inherited descriptor that an output names. Jobs that must still open their own files should run on a worker that has not yet been locked down.

Today a Worker is built from a job taking only an index and from the limits. send(index) passes just that index, and the worker calls job(index). In the child, closeAllBut keeps the job pipe, the result pipe and the error pipe. It also skips every descriptor that fileio::given reports. So whatever the program inherited stays open in every worker, and the job has to open its input and write its output by path. The descriptor budget assumes three of the program's descriptors per worker.

That model breaks once a worker is sandboxed. A sandboxed worker cannot open the files a later job names. Descriptors inherited at fork don't help either, because a worker is started once and reused for many jobs, so the fork happens before most jobs exist. The way through is to have the program open each job's files and pass them over a Unix socket with SCM_RIGHTS alongside the index. I'll add a small Given struct for the job's input and output, with -1 meaning the worker opens that file itself. The job signature becomes job(index, given). The output is a new file that the program moves into place only once the job succeeds, so a failed job never replaces anything.

I'm choosing this over widening what closeAllBut keeps, because keeping all given descriptors is exactly the leak. closeAllBut will drop the fileio::given exception and keep only `kept`, the single descriptor an output names, which is passed to the Worker and WorkerPool constructors. A job that still needs to open its own files cannot run in a sandboxed worker. So send and start take a `fresh` flag, and such a job goes to a worker that has run no job yet. I'll track that with a used_ member, plus a retire() that ends an idle worker by closing its job socket so a fresh one can start.

Edge cases follow from this. The receiving side has to cope with a short or malformed message. If the header is cut short or the descriptor count doesn't match what the header announces, it should close whatever descriptors arrived and treat the socket as closed. Receiving with MSG_CMSG_CLOEXEC keeps those descriptors out of anything the worker might exec. Each worker now holds the program's socket end plus the job's two files, so workersWithinDescriptorLimit must count five per worker instead of three. Its comment needs to say so.

Elsewhere, the WorkerPool constructor and start signatures change to match, and the run loop has to open the files, pick fresh workers where needed, and load libvips modules before sandboxing. Those places still need a careful look. The worker test should pin down two things. First, a descriptor sent with every job, such as a memfd holding known bytes, arrives and reads back correctly inside the worker. Second, a pipe end the caller left open is closed in the worker, which fcntl F_GETFD failing shows. The test should also confirm that deaths and throws still fail only their own job.